Only the zone editor test fixture can type into a grid cell through the grid's own editor, the way a user does. Tests at the frame level now need to type depths into the zone grid too, so this input has to be shared by all tests instead of living in one fixture.

Today the typing helper is a member of ZoneEditorTest. It puts the grid cursor on the cell and turns on the cell edit control, asserting that the control really came up. It then sets the text on the editor's text control, releases the editor reference and saves the value before closing the editor. The new frame test in ZoneCommandsTest, where the Zone Editor is hidden and then shown, has to type into the grid in the same way. Copying the helper would leave two copies that drift apart, so I am moving it into the shared control-support header. There it becomes a free inline function that takes the grid, next to ChooseEntry and ChoiceEntries.

The header now needs to include wx/grid.h. The ASSERT_TRUE stays in place, which only works because the function returns void. The edit control does not come up on a grid that is not shown, so the comment says the grid must be on a shown window; the frame test calls Show() first. ZoneEditorTest::Type should then simply forward to the new function. The tests that use it should check that a typed depth lands in the zone and the well of its cell.